Container validation does nothing today. The named container rules table is empty, so a definition's "validation" entries for containers (such as unique names, a valid texture file, or a mesh table's shadow and visible mesh) bind to nothing and never run. The same holds for tag rules. Containers with these problems pass without any error or warning, so the named rules should be looked up and run.

At the moment, Container::RuleTable returns a static vector that is empty. Binding a definition's rule names therefore finds nothing, and there is also no entry point that runs the bound rules. I plan to fill the table with the four container rules, keyed by their lowercase names: uniquenames, hasvalidtexturefile, meshtablehasshadow and meshtablehasvisiblemesh. The rule functions come from the container rules header. The table stays a function-local static const, so it is built once on first use and never changes after that. Tag::RuleTable gets the same treatment with its eleven rules.

Next I add RunRules. It walks ruleFunctions_ in binding order and gives each rule the container plus a pointer to its argument, or nullptr when the argument is empty. It does not stop at the first failure, because every rule should get to report its error or warning. The result is true only when no rule failed. Some container rules probably only warn, so the error helpers need a container overload of ReportWarningAgainst. Tests should check that an unknown name still binds to nothing, that a rule with no argument receives nullptr, and that a rule which fails early does not stop later rules from running while the overall result is still false.